The finale order of the generated song ends weakly. Its last two bars run Am then B7, so the whole piece closes on an unresolved dominant that is busy with groove, clav, comp, brass and a drum fill. After that comes a separate one-hit ending on E minor 9. The track never actually lands on the home chord. The finale should resolve: the drum fill should lead into a last bar where everything stops for one held tonic chord, with the pad swelling under it and the lead holding the root with vibrato. The closing button should stay short and clean after that.

Right now the finale plan is 128 rows with the chords E, A, E, A, C, D, Am, B7. It turns on kFill and kCrashIn, and it carries a melody pointer for every bar, including kMelAm and kMelB7. `Fill` always writes its snare run and falling toms over the last bar (`w.Rows() - kBar` to the end). So the song's final bar is a B7 with a fill on top, and the harmonic motion stops on the dominant. After that, `WriteEnding` plays a single Em9 tutti hit and hand-places a lead note at 76 with vibrato, cutting it at row 10.

What I want is for the finale's last bar to become an E resolution, played as a sustained tutti. I plan to shift the chords to E, A, E, A, C, D, B7, E. That drops Am, moves B7 into the seventh bar and gives the eighth bar no melody pointer (nullptr). The lead there comes from the final chord itself and not from a hook line. Something has to tolerate a null entry in the melody array, and `Lead` probably needs a check that it skips nulls and does not dereference them. A new layer bit, kFinalChord at bit 28, marks the order that gets this treatment. A separate ending order already exists, but the resolution has to happen inside the finale.

The fill has to move. If it stays on the last bar it collides with the held chord, and the B7 bar is where the fill belongs anyway, since it drives into the resolution. I'm giving `Fill` an explicit start row. `WriteOrder` passes `n - 2 * kBar` when kFinalChord is set and `n - kBar` otherwise, so the existing fill orders keep their behaviour. Inside `Fill`, every bound that used `w.Rows()` becomes `from + kBar`.

For the held bar, I'd rather not suppress each layer's writer one by one. The simplest approach is to let everything write as usual and then wipe the last bar on every channel. That needs a `Clear` on the writer that resets a cell to a default `Cell{}`, with the same row bounds check that `Volume` uses. `FinalChord` then writes a tutti on the bar's chord and sets the three pad voices (voices 1–3) at a soft 36 so they swell under it. It places the lead on root + 48 and cuts the echo. It also adds vibrato from two rows in to the end of the order, the same 0x54 depth the ending used before. Because the tutti kick, crash, bass, piano and brass code now appears twice, I'm factoring it into `Tutti(w, row, chord)`. `Tutti` builds a bars vector that repeats the chord so that `Chords` can index any bar. `WriteEnding` becomes `Tutti` on kEm9 plus its clap, then cuts on pads, lead and echo so the finale's held chord stops cleanly.

There are edge cases around ordering. `FinalChord` runs after the fill and after the row-0 lead and echo cuts, so clearing the last bar can't erase the fill in the previous bar. The kCrashIn writes at row 0 happen afterwards and stay outside the cleared bar. I need to check that `w.Cut` refuses to overwrite a cell that already holds a note, which is the `note >= 0` guard. The echo cut at `from` lands on a cleared cell, so it works. Any other post-processing, such as swing timing and word hits, still needs a look to make sure nothing later writes back into the cleared bar.

The E chord's voices and root must make sense with `voices[k + 1]` for k from 0 to 2, so the voices array has to hold at least four entries. For E, root + 48 should match the old register of 76. That needs checking against the value of E's root.

Tests should pin down several things. In the finale, the last bar contains only the tutti cells, the pad notes, the lead, the echo cut and the vibrato effects. The fill's toms and snare land in the penultimate bar. The other fill orders still put their fill in the last bar. The ending order has no lead note and cuts pads, lead and echo at row 0.